A damaged or wrong-shaped search history file is silently read as empty, but it stays on disk as it was. Every later read parses the same broken file again. Other stored files are moving to one shared policy: an unreadable or non-array history file should be replaced by an empty list as soon as it is read. Search history writes should go through the same shared path, so failures are handled and reported the same way everywhere.

Today `searchHistoryEntries()` checks `QFile::exists` on `PXSearchHistory::filePath()`, reads it with `PXPropertyList::readFile`, and returns an empty list if the root is not a `QVariantList`. Nothing repairs the file, so a corrupt history stays until the next successful `writesearchhistory` overwrites it. Browsing history and the user state file are moving to a shared reader, `pxReadStoredPropertyList`, which takes the expected type. It returns nullopt when no file exists and replaces a file holding something else with an empty value at once. The write side is `pxWriteStoredPropertyList`, which takes a human-readable kind label, probably for logging or reporting failures. I'll use both here so search history follows the same policy instead of keeping its own copy of the checks.

For reading, I map nullopt to an empty `QVariantList` and call `toList()`. Both the missing-file and bad-file cases end up as empty, which is what callers already expect. For writing, I pass "search history" as the kind. I keep the `PXPaths::ensureDirectory` call before the write, and `writesearchhistory` goes on ignoring the result as it does now.

A test should cover three cases. A missing file reads as empty. A file holding a map or garbage reads as empty and is afterwards an empty array on disk. A normal add still trims the list to `kMaxEntries`.